When the acceleration ratio is lowered partway through a joint move that is still speeding up, the running motion can overshoot the joint velocity limit. The current acceleration then comes down at the new, lower jerk, and the speed keeps rising meanwhile. The change should never carry any joint past its speed limit, however early or late in the ramp it comes. Otherwise the commanded velocities are simply out of bounds.

In `Planner::replanActive` the `leaves` lambda measures how badly the new limits would take the motion off its path, for a given gentleness. It scales acceleration and jerk by that factor and takes the worse of two terms. `overrun` is the stopping distance past the end of the path. `turn` is the reversal from a negative acceleration brought down too slowly, `st.a²/(2j) − st.v`. When `leaves(1.0)` exceeds `kOffPath`, the running plan brakes more firmly until the result stays acceptable. A positive acceleration is not covered. With `st.a > 0` and `st.v < lim.v`, easing it to zero at jerk `l.j` adds `st.a²/(2·l.j)` to the speed, which can exceed `lim.v`.

I mean to add a third, symmetric term, `rise = st.v + st.a²/(2·l.j) − lim.v`, and take the max of all three. That way the existing firmness search handles it too, rather than a separate clamp after the fact. Guarding on `st.a > 0` and `st.v < lim.v` leaves cruise and braking states alone. The comment needs to say that exceeding the speed is avoided as well. The test should lower the acceleration ratio to 0.05 after several different cycle counts into a 2.0 joint move. It should then check that the normalized peak of `qd / jv` over the whole trace stays at or below 1 within a small tolerance.